The thumbs tool is getting a contact sheet: one grid picture of a pieces run, with each tile labelled by its time. To label each piece, the sheet code has to know which whole second every piece comes from. Today only the pieces loop knows that, so the times could drift from the frames actually taken.

RunPieces works out step as Duration / Job.Pieces at its top. For each k below PiecesInside it seeks to step * k, or to k itself when step is zero. The sheet writer in the thumbs command has to put the same second under each tile. Copying that arithmetic there would let the two drift apart. So I'm moving it into a static PieceSecond(duration, pieces, k) on TConvertThread, next to PiecesInside. The loop will call it, and the sheet can call it with the job's numbers.

While pulling it out, I'm guarding pieces > 0 before dividing. Inside RunPieces this is probably harmless, but a public static helper shouldn't divide by zero. With that guard, zero pieces falls back to returning k. Seek and TakeNext get exactly the same seconds as before for any positive piece count. A test should pin the even spacing, the fallback to k when step is zero, and the sheet's tile times matching the frames in the files written.